The test helper that captures the project's log lines breaks down when a message comes from a thread other than the one running the test. The installed handler appends to the active capture's list with nothing guarding it. A test that reads the captured lines while a worker is logging can therefore race, and it may crash or miss lines. Capturing and reading log lines should be reliable whichever thread logs. Tests that check log output from background work depend on this.

Right now the capture handler checks activeLines and the category name, then appends straight into whatever QStringList activeLines points at. The constructor and destructor swap that pointer and install or restore the handler. hasLineStartingWith iterates m_lines directly. Qt calls the message handler on whichever thread emits the message. So a worker logging under lcVellorin can append while the test thread reads m_lines, or while a nested capture ends and resets activeLines. That is a data race on both the pointer and the lists.

I'll add one file-level QMutex that guards activeLines and every capture's lines. A single mutex is enough, because captures nest and share the one pointer. In the handler I'll do the cheap category strcmp first, then take the lock. Under the lock I re-check activeLines and append and return. If nothing is capturing, I drop the lock and forward to outerHandler, so the outer handler never runs under our lock. The constructor has to set m_outerLines inside the lock, so it moves out of the initializer list. The destructor takes the lock while restoring the pointer and the handler. For readers I'll add a locked lines() accessor that returns a copy, and hasLineStartingWith will scan that copy rather than holding the lock while it loops. A test should log from another thread while a LogCapture is alive and then find that line through hasLineStartingWith.